The main dialog source currently includes its own header, the form tools header and the XPM images through directory-qualified paths. The build should instead find these files through its include search paths, so it keeps working if the directory layout or build setup changes.

Right now the main dialog source reaches its own header as "browser/maindlg.h", the form helpers as "widgets/formtools.h", and seven XPM icons (copy, delete, deleteall, folder, newfolder, samplephoto, thumbnail) under "images/". Those paths only resolve if the compiler searches from a common root above those folders. That ties the source to one tree layout and to one project-root include setting. I want each include to name only the file and let the build's include directories locate it. The Qt includes stay as they are.

This only holds if the build system adds the browser, widgets and images directories (or wherever these files end up) to the include path. I still need to check that in the project or build files and update them with this change. I also need to watch for name clashes. With several directories on the search path, a bare "copy.xpm" or "delete.xpm" could resolve to a different file of the same name. The real check is a clean build from scratch confirming that every header and icon is found, with no stale or duplicate copy picked up instead.